When the server reaches its connection limit over TLS, a newcomer should still be served by taking the place of a connection that completed its handshake and has gone idle, preferring the one idle longest. A connection still partway through its handshake must never lose its place that way. If every place is held by such connections, the newcomer is the one turned away.

The plain-socket path probably already frees a place by closing the longest-idle connection once MaxConnections is reached. Over TLS it needs a look whether that choice knows about handshake state. If it only looks at idle time, a peer that sends the start of a ClientHello and stalls would count as idle and be dropped, cutting off clients on slow links. If it never looks at TLS connections, a full server refuses newcomers while finished sessions sit unused. So the eviction check has to count a TLS connection only once its handshake is done, then pick by idle age. I'll make that change in the server and pin it with one test.

The test sets the limit to 2. Two trusting TLS clients complete their handshakes. A third client should then be served, and the first, idle longest, should see its connection closed. After those clients go away and a short pump lets the server drop them, two raw clients each send only a five-byte record header and stop mid-handshake. A newcomer must now be refused, and neither stalled client may be closed.